The primary call-to-action button stays red with a white label even when it is disabled, so users cannot tell that it won't respond. A disabled button should look disabled, with a grey surface and a grey label. While it is loading, it should keep its red look behind the spinner, even though the screen disables it then.

Today CustomPrimaryButton sets its red surface once in the constructor and never changes it. Its header comment says it is red in every state. Screens disable it while it is loading, and that is fine, but a button that is disabled for any other reason looks exactly like an active one. The look has to follow both the enabled state and the loading flag. I'll put that in one refresh routine. It is called from the constructor, from setLoading, and from an overridden changeEvent on QEvent::EnabledChange. The override calls KitButton::changeEvent first.

The surface stays red when the button is enabled or loading, and turns grey otherwise. Loading and disabled keeps red so the screen's own disabling doesn't flash it grey. The label colour follows isEnabled alone, but the label is hidden while loading anyway. A test should toggle setEnabled and setLoading in each combination and check the surface and label colours.